The provisioning command keeps track of foot switches by the identity of their device, and that goes wrong in several ways. Two units with no serial number, or with the same one, plugged in together become one entry, so one is skipped. A unit plugged in again is wrongly called "already done" when its identity cannot tell it from another. A unit whose configuration interface cannot be used is silently ignored instead of reported as failed. Ctrl-C does not stop the run between units. Every physical plug-in should be handled and reported, and Ctrl-C should stop the run after the unit being written.

Today Present() builds a map from DeviceIdentity to InterfaceInfo and keeps only interfaces that pass IsFootSwitch. Run() compares each poll's map with the previous one by identity. Program(identity, path) opens, checks caps, sends the job and records the result in results_[identity]. Two consequences follow. When two units report the same identity, because the system gives no serial number or because two units share one, emplace keeps the first entry and drops the second, and only one gets programmed. A unit plugged in later is also checked against results_, so it is greeted with "plugged in again, already done" even though it is a different physical device. Separately, an interface that Matches the ids but is Unusable never passes IsFootSwitch, so a broken unit vanishes from the output instead of counting as a failure.

I am going to key Units by the configuration interface path and carry the identity inside a small Unit struct. Paths are unique among the units present at one moment, so nothing collapses. Identity stays in use for the lines shown to the user and for results_. Present() also lets in Matches-and-Unusable interfaces, and a new Write() turns them into a failure that uses UnusableReason. I am moving that wording out of Session::OpenTargets into a shared function so both places say the same thing. The "gone" check after a failure now looks for the path, not the identity.

For results_ I considered keying everything by path. But then a unit that was done and is plugged into another port would be programmed twice, and the --again behaviour would lose its meaning for units that can be told apart. So Ambiguity() decides per unit. If the identity equals the path, or it does not start with "serial ", every plug-in counts as new. If two units present at once share a serial, that identity goes into ambiguous_ and stays there for the rest of the run. Ambiguous units are recorded under the identity plus a newline and a line number taken from attempts_ + 1, which I expect keeps each plug-in distinct, assuming attempts_ advances with each line. A one-time note per identity, tracked in noted_, explains why. It prints once, not on every plug-in.

The poll loop also needs care. The old code erased settling or waiting units from `now` so that they would look new again next time. I keep that by building a separate `seen` map and moving it into `before`, and I pull the settling and access-grace logic into NotYet(). waitingForAccess_ is now keyed by path, which matches settling_ and avoids the same collision. After each Arrive(), both among the units already present and in the loop, I check Interrupted() and return the "interrupted" summary. The unit being written is finished and no other is started. Interrupted() replaces the lambda in Wait() and the inline check in Run() that did the same thing.

With the virtual device, each unit should behave like its own command, so Program() calls RestartLockWait() before writing. Otherwise a lock held elsewhere would eat into the wait once for the whole run. The header needs the struct, the alias, the new members and updated comments, and it probably needs the set include.

Tests should pin down these cases. Two serial-less units plugged together are both programmed and counted. Two units sharing a serial are both programmed, with one note printed. A later plug-in of such an identity is programmed, not "already done". A unit with a real unique serial still gets "already done" unless --again is given. An Unusable unit is reported as failed with its reason. A Ctrl-C during one unit leaves the next unit unwritten. The count option should also stop after the right number of entries when ambiguous keys are in use.